The GPIB simulator's call log records only how many bytes each ibwrt carried, for example "ibwrt(ud,16)". Tests can therefore confirm that a write happened, but not which command went over the bus or what the instrument sent back. A wrong command of the same length would pass unnoticed. We want the log to show the actual bytes written and read, so tests can assert the exact command lines and replies. This includes replies that contain a zero byte or line-end characters. The log should stay a single ordered record of calls, and existing call-sequence checks should keep working.

Right now the access tests check the call sequence, such as ibdev, ibtmo, ibwrt, ibclr and ibloc, but each ibwrt entry holds only a descriptor and a length. That is how "ibwrt(ud,16)" for "SOUR:VOLTAC,115\n" and "ibwrt(fresh,7)" for "*RCL,0\n" pass today. Reads are checked only through the text that comes back to the caller. For the 200-byte read test this is a real gap. The caller sees "12.5" because the zero byte ends the text, and nothing shows that the bus actually delivered "12.5\0junk\r\n".

I want the simulator to write the transferred bytes into the log as a quoted, escaped string, for example ibwrt(ud,"SOUR:VOLTAC,115\n"). Reads should probably be logged the same way. On the test side, the fixture gets Writes() and Reads() helpers. They pick out the ibwrt( and ibrd( entries, take the text between the first and last double quote, and unescape \n, \r and \xHH. Any other backslash just keeps the next character. I considered adding a separate capture buffer to the simulator instead. Putting the bytes in the log keeps one ordered record, and the existing exact-sequence assertions only need their ibwrt strings updated. Taking the last quote rather than the next one means an escaped quote inside the data cannot end the string early.

The zero byte is the case to watch. The simulator has to escape it, probably as \x00, so that it survives the trip through the log as Latin-1 text and the log can still be split on newlines. That is also why \n and \r must be escaped rather than written raw. In the read test I clear the log before the query, so Reads() sees exactly one transfer: all eleven bytes. In the poll-transaction test I also clear the log first. Then I assert one write of "*idn?\n" and one read equal to kIdentification, next to the existing checks on the busy flag.

Other tests need the same update. In the panel tests, the recall and save checks can assert the exact "*SAV,3\n" and "*RCL,n\n" lines instead of reconstructing an ibwrt(...,7) entry. The operator-command ordering at slot 29 can be checked through Writes() as well.